The window asks every frame whether the chosen solver backend supports matching networks, and each time the backend is built from scratch. Build it once for a given backend choice and OpenNEC path text, and follow changes to either right away, so the per-frame check stays cheap.

Today chosen_backend_supports_matching_networks takes a const AnalysisRuntime and calls make_chosen_backend on every call, then checks capabilities for TwoTerminalNetworks. The window calls it every frame, so a FakeSolverBackend or OpenNEC backend is constructed over and over even when nothing has changed. I want the runtime to hold the last built backend together with the backend_choice and opennec_path_text it was built for. It also needs to hold the case where the build fails, because a failed build should not be retried each frame either. So I keep an optional record in AnalysisRuntime with the choice, the path text and a shared pointer that is null on failure. The function then takes the runtime by non-const reference.

I key on the path text rather than on a resolved path. That keeps the comparison cheap and exact. Any edit to the text triggers a rebuild, which is what the user expects.

The test should walk one runtime through a series of choice and path changes:
- Fake with an empty path.
- OpenNEC with an empty path, which fails.
- OpenNEC with an absolute path.
- OpenNEC with a bare name, which fails.
- Back to Fake.
- OpenNEC with another path.

At each step it should check the answer and the backend id. Every successful build must yield a new object, and repeated frames must keep the same pointer.